The host answers the component's language queries for dates and times, but not for numbers or money. When asked for the number or monetary format, it returns nothing and tells the component to keep its own settings. A host that runs in French or English therefore cannot give the component that language's decimal and thousands separators, sign placement and currency-symbol placement. I want the host to describe both formats for the current interface language, in the component's character set. The component should still keep its own number settings by default, and the host should be able to switch this off.

CInfoLangue builds one STTextes per language and charset on first use and caches it. Today that record holds only the date and time descriptions: masks, day and month names, and AM/PM. The per-language source is the STLangue table with its French and English entries. For numbers and money, the class returns null and reports "do not use", so the component always falls back to its own settings. Nothing in the language data knows about separators or sign layout, and that is the cause of the gap.

I'll extend STLangue with the decimal and thousands separators, the negative-number placement, the positive and negative monetary placements, and the currency symbol. The placement codes follow the numbering of the number and monetary format records. French uses ",", a space, 1, 3, 8 and "€". English uses ".", ",", 1, 0, 1 and "€". Textes() then fills new string members and the two structs next to the date and time ones, and the two getters return pointers into the cached record. I prefer this to building the structs on every call: the interface hands out raw char pointers, and the cached record already gives them a stable lifetime per language and charset, just as it does for dates. The grouping "3;0" and two decimals are the same for both languages, so they stay in code rather than in the table.

Edge cases. The euro sign is UTF-8 in the table, but the component works in an 8-bit set. It has to go through Utf8ToCharset like the day names, and in CP1252 it should come out as the single byte 0x80. The separators are plain ASCII, so I copy them unchanged. The French thousands separator is an ordinary space; whether the component would prefer a non-breaking one still needs a look. The "do not use" flags must stay at 1 by default so existing behaviour does not change. That needs a setter in the header alongside the date and time one, and the default-true members.

A test should check several things. Both flags start at 1. After the host enables them, each language yields the expected separators, "3;0", two decimals, the three placement codes, and the symbol "\x80". Resetting the flags brings both back to 1.